The network list decodes the service's BSS list block with its own private parser, and the test helpers build that same block with their own hand-written encoder. Two copies of one wire layout (8-byte header, 360-byte entries, blob offsets counted from each entry's first byte) can drift apart without anyone noticing. I want the network list to read the block through the project's shared WLAN record code, so the layout is defined in one place. Merging must behave as it does now: clamp the entry count to what fits, and skip entries whose blob lies outside the block.

Today `Merge` calls an anonymous-namespace `EntriesOf`. It reads the count from bytes 4–7 and clamps it to `(block.size() - 8) / WLAN_BSS_ENTRY::kSize`. It then decodes each entry into a reserved `storage` vector and keeps a `TBssEntryRef` only when `ElementBlobOf` finds the blob inside the block. The test helper `MakeBssList` repeats the same layout in reverse: it writes the header bytes by hand and computes `ulIeOffset` relative to each entry. That layout knowledge belongs with the record types in core/wlan/types/wlan_records.h, not in the model.

I'll include that header and walk the block with `WlanBssListView`, using `Count()`, `Entry(i)` and `Blob(i)`. `storage` gets sized to `view.Count()` up front and filled by index, so the pointers stored in `entries` stay valid while `MergeEntries` runs. The old code got that stability from `reserve`. Now it comes from never growing the vector. `MergeEntries` still receives refs only for entries that have a blob. I'm not keeping `EntriesOf` as a thin wrapper over the view, because that would leave a second place that looks like it owns the format. The test helper should switch to `EncodeBssList`, so the tests and production share one encoder and one decoder.

I still need to confirm that the view matches the old edge cases. It should return zero entries for blocks shorter than 8 bytes. It should clamp an oversized count. It should measure blob offsets from the entry start rather than the block start. It should reject blobs that run past the end. Tests should cover each of these: a truncated header, a count larger than the entries present, a blob that overruns the block (entry skipped, others kept), and a normal multi-entry list where every entry still merges.